Several tests start the sendrun_helper program by hand, each with its own copy of the process start, output reading, waiting and checking. The same goes for queueing numbered outbox rows. This duplication makes the tests harder to keep in step and easy to get subtly wrong. One shared way to drive another send run from the app tests, with queue helpers reachable from every test that needs them, is wanted.

Today, three test files each launch sendrun_helper through a QProcess. One wraps it in a local OtherProgram class that closes the database, starts the helper, waits for "Sending SMS to" and then finishes. A second starts two runs and checks exit status and "SMS Sent - BatchID" counts. A third counts posts until 12 and kills the process. Meanwhile queueNumbered lives only in this GUI support header, so the sender test builds its numbered rows in its own loop. I will move queueNumbered out of this header into a shared header, AppSendRuns.h. That header will also hold a SendRun type with waitUntilPosting (taking an optional count), finish with a timeout, kill and output. This header will include it so the GUI tests still see queueNumbered.

Closing the database stays with the caller. Not every run is against SQLite: the Postgres test passes an address. The kill case must still confirm a crash exit, which kill() now reports.

I still need to check that the moved queueNumbered keeps the same "%1" two-digit zero padding. The existing tests pin the behaviour down: posting is observed, the work is split between the two runs, and rows stay in flight after the kill.